Building the header that declares the volume reader's virtual methods produces unused-parameter warnings. The default implementations of ListLiveFolder and HashFingerprintRegions ignore their arguments. These warnings clutter every translation unit that includes the header. They also break builds that treat warnings as errors. The header should compile cleanly.

The base class gives two virtuals trivial inline bodies. ListLiveFolder returns false without touching path or items. HashFingerprintRegions returns true without touching hasher, because the base file system has no regions of its own to fingerprint. The parameters are named but never used, so with unused-parameter warnings on, every file that includes this header warns three times. The fix is to comment out the parameter names in these two default definitions. The names stay readable for documentation, and the compiler sees unnamed parameters.

I prefer this over [[maybe_unused]] or casting to void in the body. It keeps the one-line bodies unchanged and works under any standard the project might use. Signatures and return values are untouched, so overrides in derived classes are not affected. Other headers in the project may have similar defaults, so a warning-enabled build should be rerun to catch any left. No behaviour changes, so the only real test is a clean compile with warnings as errors.